When a stored answer is deleted for good from Deleted messages, its article row goes, but the raw header block kept alongside it stays in the header table. The store then holds orphaned headers of messages the user believes are gone. Deleting a message for good should remove everything kept for it, including its header. Headers of messages that are only moved to Deleted messages, and those of other messages, should stay.

MessageActions::deleteForGood today opens the edit row for the code, removes it if it is not empty, and then drops the article node from the folder. It never touches ArticleHeader, which ArticleHeaders::keep fills with INSERT OR REPLACE whenever an answer is stored. So a permanent delete leaves the header row behind. I'm adding a forget(articleCode) to ArticleHeaders, with a prepared DELETE by ArticleId. Like keep, it does nothing when the table is unavailable, so older stores without it keep working. deleteForGood calls it right after the row removal, through a temporary ArticleHeaders on m_dm.MainConnection(). I'm not relying on a cascade or a trigger in the schema: headers are optional and the table may be absent, and keeping the delete beside keep in one class keeps the rule in one place. Moving a thread to Deleted messages doesn't go through deleteForGood, so headers survive that first step.

For the test I'm extending deleteMovesTheThreadThenDeletesForGood. It seeds header rows for answers 2 and 3, runs the same move and the permanent delete of 2, and checks that ArticleHeader holds only 3. That shows the deleted answer's header is gone, the sibling's remains, and the header went with the move without being dropped by it. I'm also updating the test's comment to say so.